Entries can now be saved in a new strong form, but the fuzz harness cannot tell on its own what strong stored text looks like. Without a plain, independent reference for that shape, the fuzzer has nothing to check the app's form detection against. That detection decides how stored text gets read back, so a mismatch could go unnoticed. I want the harness to be able to recognise the strong form's shape by itself.

Today this fuzz support file has small helpers such as hexDigitValue, plus the Input class, which reads the fuzzer's bytes front to back as numbers or strings. It has nothing that knows the strong stored form. I want a deliberately naive predicate written straight from the form's description. It checks for the literal prefix "737~", then requires every following character to be base64url (A–Z, a–z, 0–9, '-' and '_'), and then checks that the body length could decode to at least 68 bytes. I will not reuse whatever the production code uses to detect the form. An oracle that shares its implementation cannot disagree with it, so writing it out the obvious way is the point.

The edge cases sit in the length rule. The body has no padding characters, so '=' is rejected. A body whose length is 1 modulo 4 is not a possible base64 length. The byte estimate uses integer division, body*6/8, so the bound at 68 must be read exactly. An empty body fails, and so does any non-ASCII character. While I am in the file I will also wrap the two long lines in Input's string reader to fit the column limit. The fuzz target that compares this predicate with the app's own classification still needs a look. Tests should pin down the cases on either side of the 68-byte bound, a body of length 1 mod 4, and a stray '=' or '+'.